When a guest joins a match, their window should mirror the host's game settings, score boxes, which controls are visible, and whether the timer runs. Captions and labels should still read in the guest's own language. Today nothing pins this down, so a host's English labels could overwrite a Spanish guest's captions. The wanted behaviour needs a test.

Snapshots pass the host's window state to the guest through snapshotOf and showSnapshot. Each control travels as a ShownControl holding text and a visible flag. I am narrowing the comment on ShownControl to say the text matters only where the game or its player changes it. That matches the rule I want: boxes such as ballSpeedBox and playerScoreBox carry the host's values, while a caption like autoplayLabel is fixed text in each player's language. I still need to check that showSnapshot really skips caption text, and fix it if it does not. I am not sending translations, because the guest already has its own captions and the host's language is irrelevant to it.

The test builds a host FakeWindow with a ball speed of "175", a score of "07", an English autoplay label, a visible rulesPicture and the timer off. It builds a guest with a Spanish label and rulesPicture hidden. The test should check three things. The values copy exactly, leading zero included. Visibility and the timer state follow the host. The guest keeps "Juego automático:".